Merging the tracks of a parsed MIDI file into one timed message list is slower than it needs to be on multi-track files. Each pass of the merge loop selects a track, emits only the events of that track at a single tick, and then has to select again. A linear scan or a heap operation is paid for nearly every distinct tick, even when one track has a long stretch of events that no other track interleaves. The output must stay exactly the same: the same order, the same tie-breaking at equal ticks, and the same tempo-adjusted times. Only the merge should get faster.

Today the loop picks the head with the smallest tick. With few tracks it scans linearly, where a strictly-smaller comparison lets the lower track win ties. Otherwise it pops the head off a heap. It then advances the accumulated time `t` once to that tick and emits that track's events while `h.tick == prev_tick`. A track whose next events sit at later ticks goes back through selection even when nothing else could come before them. So selection cost scales with the number of distinct ticks, not with the number of interleavings between tracks.

My plan is for selection to also yield a bound: the earliest tick of any other head. The chosen track can keep emitting while its tick is below that bound, or equal to the tick it started on. The start-tick part keeps the existing argument: every lower track is already past that tick. Events exactly at the bound must not be taken from this track, because a lower-indexed track at that tick would have to come first. Stopping there preserves the tie rule. In the scan I compute the best and the second-smallest tick in one pass, written with conditional selects instead of branches. I use `second = smaller ? best : min(second, tick)` so that when the best is replaced, the old best becomes the runner-up. In the heap path, after `pop_heap` the front is the next minimum. When the popped head was the only one, the bound is the `uint64_t` maximum, which needs `<limits>`.

Because a run now crosses several ticks, the tempo time update moves inside the do-while. It must happen per event, so that a set_tempo change mid-run affects the following ticks as it does now. A test should compare the output against the old one-tick-at-a-time merge on files with interleaved tracks, equal ticks across tracks, a single track, tempo changes inside runs, and both the scan and the heap paths. End-of-track handling, `last_tick`, and heap reinsertion stay as they are.